When the system keychain hangs, for example when the Secret Service is stopped or locked, outgoing requests to the image service stall behind the device identifier lookup. Something may even wait on the main thread. The request headers should never block on the keychain. If the stored identifier and push token do not arrive within a bounded wait, the request should go out with them empty. Once the keychain answers again, the stored identifier should be sent as it is and never be replaced or rewritten. A stuck keychain must not freeze the app or mint a new device identity.

Today `identityHeaders(forJobStatus)` produces the X-Device-ID header itself. The unit test checks only that the value looks like an uppercase UUID and that it stays the same across calls. That means the header builder reads or creates the identifier on its own, probably synchronously through the keychain. A hanging keychain then holds the request back, and it can also lead to a fresh identifier being generated where a stored one already exists.

I plan to move the identifier out of header building. `identityHeaders` and `makeRequest` will take a `deviceId` string that the caller already resolved through DeviceIdentity. DeviceIdentity will fetch the stored identifier and FCM token off the main thread, with a bounded wait that tests can shorten. A private `sendGenerate` will then send once the identity values are in hand. I prefer this to caching the id inside NetworkManager, because the lookup's timing and its fallback to empty values belong to the identity code, and it keeps header building a pure function that is easy to test. One edge case is an empty identifier, which now yields an empty X-Device-ID. `countryFromLocale` will simply pass an empty QString, since it only looks at X-Country.

In the unit test I will pass a fixed stored id and compare X-Device-ID to it exactly, for both calls, rather than matching the UUID pattern. X-Message-ID, the request id and the signature should still change from one call to the next. The integration test should stall the keychain and cover the generate request and a job status request. Both should go out with an empty device id, and the generate request with an empty push_token. After the keychain resumes, the stored id should be sent, and there should be no keychain writes and no main-thread keychain calls.